When another program already holds the port the agent's websocket server wants, the agent can't start listening, and the user gets no useful explanation. Instead the agent should tell the user plainly, through the tray balloon and tooltip, that the port is taken. It should keep trying again on its own until the port is free. Only when it truly cannot serve should it give up and exit.

Today the dialog owns `service_` and the `server_` (a WebsocketServer), and `StartService()` is the only startup entry point. From what I can see, a failure to bind is not told apart from any other failure, so a held port ends the same way as a fatal error. The fix is to pull the listen step into its own `StartServer()`. It treats "port held by someone else" as a state to wait out. Anything else is still fatal and returns false so the agent exits. That means keeping `serverSettings_` on the dialog, so each retry reuses the same settings instead of rebuilding them. It also means a `portHeld_` flag and a `portHeldText_` string that the tray balloon and tooltip can show.

For retries I reuse the existing timer scheme. I add `kPortRetryTimer` next to the other timer ids, with a `kPortRetryMs` of 5000. Polling on a timer is simpler than watching the port some other way. `OnPortHeld()` sets the state, tells the user and arms the timer. On success the timer must be killed and `portHeld_` cleared. The tooltip logic, and probably ArmTimers, need a look so that no features depending on the server run while it is down. A test should cover three things: a held port yields the waiting state and not exit; a freed port starts listening and clears the text; and a non-port failure still returns false.